The trend-module tests start the real panel program by hand: they hold a pseudo-terminal, give the program a throwaway settings folder and the offscreen platform, tell it to connect at start, wait for its first frame, and later read its memory map to see which libraries it has loaded. All of this sits inside one fixture, so another test that needs the running panel would have to copy it. Starting and watching the real panel should work the same way in every test that needs it, and a start that fails should say why.

Today `RealProgram::start` does everything itself. It asserts that the `PseudoTerminal` is open and the `QTemporaryDir` is valid. It builds an environment with `TRELMO_COM1` set to the pty path, `TRELMO_CONNECT_AT_START=1`, `QT_QPA_PLATFORM=offscreen` and `XDG_CONFIG_HOME` set to the temporary folder, and forwards the program's output. It then waits up to 10000 ms for the process to start and up to 30 seconds for one byte on the pty, failing with "the panel never connected". `TearDown` terminates the process and waits up to 10000 ms. `mapped` reads `/proc/<pid>/maps` and checks it for a library name. None of this is specific to trend charts. Other tests probably need the same thing, for example to check whether the MQTT library is mapped now that it is loaded at run time rather than linked.

I am moving the whole sequence into one shared helper in the testing support code: a panel process object that owns the pty, the settings folder and the process. `start` takes the program path and its arguments and returns a bool. It also fills a reason string. I am not putting gtest assertions inside the helper because `ASSERT_*` only works in functions that return void, and it would tie the helper to one test style. A returned reason lets each fixture write `ASSERT_TRUE(...) << why`, so the helper stays reusable and the failure still says which step failed. `mapped` becomes a one-line forward to the helper. `TearDown` goes away, so the helper's destructor must terminate the process and wait for it, including when the start got only partway. The file no longer needs `QFile` or `QProcess`. It probably needs `WaitFor` for polling elsewhere.

The existing `RealProgram` tests are the check. Loading charts only for the trend window must still pass through the new fixture. The reason text should name the step that failed: the pty, the settings folder, process start, or no first frame.